The test harness can only stop the server child process with SIGTERM. End-to-end tests need to send other signals too, such as SIGINT, to check the daemon's orderly stop under each signal. Existing callers that rely on the SIGTERM default must keep working unchanged.

Today ChildProcess::Terminate always sends SIGTERM to the child if it is still running, then waits with WaitForExit for the given timeout. ServingDaemon::Stop is a thin wrapper over it. There is no way for a test to ask for a different signal. I want the new stop-ordering tests, which look for the provider's "Stopping ORV Provider..." and "... done." lines, to run under more than one signal.

The smallest fix is an extra int parameter on Terminate that defaults to SIGTERM, passed straight to kill. Stop gets the same default, so every current caller still compiles and still sends SIGTERM. I also considered a separate method per signal, but that would copy the wait logic for no gain. The header needs <signal.h> now, because SIGTERM appears in the default argument. I'm naming the parameter `signal`, which shadows the libc function inside Terminate. That is harmless there, but worth a second look. A test should stop the daemon with a signal other than SIGTERM and check the exit status and the stop messages, and another should confirm that the default still sends SIGTERM.